When an oscillator has no edge handling and its parameters have settled, its per-frame loop still steps through every sample the slow way. It does the full per-iteration bookkeeping each time. This wastes CPU on the common steady case, and the frame loop should finish those samples cheaply while producing identical output.

In COscillateur::BoucleTrame the loop walks i from 0 to N. At the top of each pass it may call range() and TraitementParametre(), and that call decides whether the parameters still need evaluating. The loop then does the edge and synchro work sample by sample. When bFronts is false there is no edge to insert and no history read. Once bEvaluer is false and evenement is -1, nothing can change for the rest of the frame. Each remaining iteration only writes a sine sample when bSinus is set and advances pos, histo and, if synchroDemarree, iPosLectureSynchro.

I'm adding a compile-time branch on !bFronts that, in exactly that state, runs the remaining N - i samples in a tight loop. It advances histo and iPosLectureSynchro by n in one masked add and then breaks. Making it constexpr keeps the edge variant untouched. I still need to confirm that nothing else in the normal per-sample path, such as i or other counters, must be updated before the break. A test should compare the output buffer and the final pos, histo and iPosLectureSynchro against the per-sample path, with and without bSinus and synchroDemarree.